Several C++ extension entry points of the cache module call back into arbitrary Python code: `__deepcopy__` calling `copy`, fill-on-miss `get_or_exec` calling the user's func, key lookups reading `value` and `__int__`, and `__members__` lookups. None of them bound recursion. A cycle with no Python frame in between, such as a functools.partial of a method, therefore recurses in C until the process crashes. Such cycles should end in a catchable RecursionError, as the same code would in pure Python. This must hold on older hosts and on threads with small stacks too.

Right now each of these paths calls straight into Python. `Cache___deepcopy__` calls `PyObject_CallMethodNoArgs(self, names.copy)`, `get_or_exec` calls `PyObject_CallNoArgs(func)`, `int_from_nb_int` calls `nb_int` directly, and `lookup_global` reads attributes off the builtins. A partial that loops back into the module adds no Python frame on each turn, so the interpreter's depth check never fires and the C stack grows until it overflows. The fix is to wrap each such call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. I want that as an RAII guard in the compat header. A scope guard cannot forget the matching leave on an early return, and the call sites can test it with `if (!guard) return nullptr;`.

Counting calls alone is not enough. Before 3.14 the limit is a depth count sized for the host's own frames. A sanitizer build, or a thread with a small stack, has deeper native frames and can overflow before the count trips. So on glibc hosts older than 3.14 I also check the real stack position. Once per thread I read the stack base and size through `pthread_getattr_np` and cache a floor of base plus the smaller of a quarter of the stack or 256 KiB. If a local's address falls below that floor, I raise RecursionError at once. The cached value lives in an initial-exec thread_local so the check is a single load. If `pthread_getattr_np` fails, the check returns false and the counted limit still applies. On 3.14 and later the host already measures the stack, and off glibc I fall back to the count alone.

Tests should build a self-referencing partial through `__deepcopy__`, through `get_or_exec` with a func that re-enters, and through a key whose `__int__` or `value` calls the cache. Each must raise RecursionError, not crash, and it should also do so from a thread started with a small stack size.